Reading a field's value is slower than it needs to be. Every typed accessor on a field, such as reading it as an integer, as a float or as display text, goes through a path that copies the stored variant out of the active record before looking at it. In tight loops over many records this cost adds up. Values should be readable without that per-call copy, and the results must stay exactly the same.

Today TDataSet::GetFieldValue returns a QVariant by value. It finds the active record, fetches a pending blob for data slots below 64 and clears that slot's bit, runs EnsureCalc for calculated fields when needed, then copies out of rec->Values or rec->Calc. TField::Value wraps this, and AsLargeInt, AsFloat and GetText all start from a fresh copy. Each call therefore pays a QVariant copy, which is costly for non-trivial payloads, even though the value already lives in the record. I will move the lookup into a method, FieldValuePtr, that returns a const pointer to the stored variant, or nullptr in every case that now yields an empty variant. GetFieldValue then becomes a thin copy of that pointer's target, so existing callers keep the same behaviour. The blob fetch and the calc pass must happen inside the pointer path, so nothing is skipped.

On the field side, a ValueRef returning a const reference (with a static null variant as fallback, and FValidating still taking priority) lets the accessors read in place. The catch is lifetime: the pointer is only valid until the active record changes, so it must never be kept across navigation. The header comment should say so. Tests should pin down that null, out-of-range slot, inactive state, lazy blobs and calculated fields give the same results as before.